The HTTP client has two gaps. Each response body may grow to 32 MiB and nothing limits the total across transfers, so many endless or oversized bodies arriving together can take unbounded memory. A failed body is also kept instead of being released. Separately, the client must be torn down before the runtime whose tasks await it. If the runtime goes first, a finishing transfer posts into an io_context that no longer exists.

I want three things. First, a tighter per-body cap plus a configurable budget shared by all bodies in flight, with current and peak usage queryable. Second, failed bodies released. Third, teardown that works in either order.

Today on_body appends each chunk to result.body inside a try/catch. The only limit is max_body, 32 MiB by default, checked per transfer against the body's size. CURLOPT_MAXFILESIZE_LARGE catches announced lengths early. A tile never needs anywhere near 32 MiB, and with no limit across transfers, a hundred endless bodies could together hold gigabytes. Counting size also understates the cost, because std::string grows its capacity by doubling. When a transfer fails as too large, the partial body still travels to the awaiting task for nothing.

I'll lower max_body to 8 MiB and add max_bodies_in_flight at 32 MiB, an atomic body_bytes and its peak, all changed only on the curl thread. On_body will first check the per-transfer cap. Then, whenever the chunk doesn't fit in the current capacity, it asks the engine to grow the body. Growth targets at least double the old capacity, with a 16 KiB first allocation, clamped to max_body but never below what is needed. Because libstdc++ may round a growth up to twice the old capacity, I charge that worst case against the budget before calling reserve. Afterwards I settle the charge to the capacity actually obtained, or back to the old charge if reserve threw. The append after a successful grow stays within capacity, so it cannot throw. A refused grow sets body_too_large, so budget exhaustion reports the same error as the cap. At finish, a too-large body is replaced by an empty string and the charge settles to zero, since from then on the body belongs to the task. Charging after the allocation would let the peak overshoot the budget, which is why the charge comes first.

The teardown problem lives in the completion path. Done posts to the handler's tracked executor from the curl thread. If the io_context has already been destroyed, that post lands in freed memory. Nothing ever destroys the handler, which owns the task's coroutine frame, while the context's services still exist.

I'll give each execution context one gate, held by an execution_context service. The service's shutdown closes the gate, and it runs before the scheduler destroys queued functions, since services shut down newest first. Each GET's Pending becomes a gate waiter before starting. If the gate is already closed, the handler simply dies with the initiating frame. Done calls leave(), which posts only if the waiter is still registered, and does so under the gate's lock, so the context cannot close between the test and the post. The handler and its work move into the posted function, so nothing lingers in Pending. Close swaps out the waiters under the lock but calls drop() outside it. That matters because a frame may hold the last client reference: its shutdown joins the curl thread, which may be blocked in leave(). Drop cancels the transfer through weak pointers to the engine and transfer, clears the cancellation slot, and destroys the handler and work. Cancel can throw when out of memory; drop swallows that, and the transfer then ends at its timeout.

The header comment will no longer demand a teardown order. The new counters need accessors on the client, and the options need documenting with their reasoning.

Tests should pin the new defaults. An endless body should fail too large, come back with an empty body, keep the peak within 8 MiB, and leave the counter back at zero. A 200 000-byte body must pass under a 256 KiB budget while a 300 000-byte body fails below its own 1 MiB cap. Sixteen concurrent endless bodies should each fail, keep the peak within the budget, and leave no live transfers; a normal tile must still succeed afterwards. Teardown needs testing with the runtime destroyed first, with tasks holding the client, and with the client first.